The source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. One-line struct definitions, the alignment of table entries and trailing comments, and the include order all differ from what the formatter produces. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The sources, including the graph colour and axis helpers, should come out exactly as the formatter writes them. Behaviour must not change at all.

In the colour and axis helpers, several spots disagree with the formatter. NamedColor declares its local Named struct on a single line. Its table pads the entries so the columns no longer line up once the wider 自動 entry is counted. In GraphColor, the Area and SeriesFill cases break their return onto a second line even though the case fits on one. In ValueAxisRefusal, the tick check puts the condition and its return on one line that runs past the column limit. None of this is a bug. The code simply was not formatted with the project's configuration, or was formatted with different settings.

I want the exact output of the formatter, not hand-tidied code that only looks close. Hand edits would drift again on the next format run. So I apply the formatter's decisions as they come. The struct goes onto separate member lines. The table entries are realigned. The two switch cases that fit are joined onto one line. The overlong if is split so that the return of the "目盛りの設定が正しくありません。" message sits on its own line. I do not restructure any logic, even where the switch could be written more compactly, because that would mix a behavioural review into a whitespace change.

The same pass has to cover the neighbouring sources so the whole tree is consistent. That includes the header with the ColorUse enum and the AxisMap comments, whose trailing comments need two-space alignment. It also includes the bar graph sheet code with its long AddCombo, AddRadios and GraphText calls and its constructor initialiser. The bar tests need their struct Case definitions expanded and gtest moved after the standard headers. The frequency table message also needs wrapping, and the formatter splits that long KTEXT literal into two adjacent pieces, which stay the same string. Other files probably need the same treatment, and I still need to check them.

Since every edit is whitespace, a moved include or a split string literal, the existing tests should pass unchanged. The table contents, the colour fallbacks and the refusal messages are all identical. The useful check is that running the formatter again afterwards changes nothing.